The port connection needs to work end to end for real devices and virtual ones.

Today, virtual ports made by socat or the unit simulator cannot be relied on: they refuse a custom baud rate or modem-line settings, and opening or reopening can fail because of that. Also, when a unit is unplugged, or the peer of a pseudo-terminal closes, the application has no reliable way to tell "still open, but the device is gone" apart from "closed", so the connect button cannot close such a port cleanly.

Make both work, and document how the port reports receive events, buffers writes and handles a device that disappears.

Right now `Open()` refuses when `port_.isOpen()` is true. It opens the device first and then applies the baud rate, framing, flow control and DTR/RTS. The comment there claims a refused setting is harmless. But QSerialPort applies its stored settings while opening and fails the open when one is refused. So once `baud_` (3686400 by default) has been stored, a later open of a pseudo-terminal can fail. I'll open with standard settings and only then ask for ours. A `configuring_` flag keeps errors from those refused requests from being read as a vanished device. The header should state that `Open()` fails only when the device itself cannot be opened.

The vanished case needs its own state. After an error QSerialPort probably closes itself, or is about to, so `port_.isOpen()` can't answer "is the user's connection still open". I'll keep an `open_` flag set from a successful `Open()` until `Close()`, and expose it as `IsOpen()`. `Connected()` then goes false when the device goes away, while `IsOpen()` stays true. The form's toggle can check `IsOpen()` so that a click on an unplugged unit closes it rather than opening again. The actual release of the dead device happens later, from the event loop, via `ReleaseVanishedDevice()` and `releaseQueued_`. Doing it inside the error handler is probably what would bite.

On receive, `recheckQueued_` gives way to `readInEvent_`. Each readyRead reports the bytes waiting, at most the 4096 of the driver queue. Bytes that arrive during a handler are reported by a further event once it returns, and `BytesWaiting()` lets callers and tests see that count. Writes never block. A write is refused with -1 when more than 4096 bytes would be queued, which replaces the original per-byte write time-out.

Tests through the fake port should pin down several things: the port list, opening and closing with the button states and images, a failed open leaving the button unlocked, and a click on an unplugged but still open port closing it.